After a successful login the usage statistics are posted, but whatever the server answers is taken in with no limit. An answer that never stops, or that stalls and never ends, can fill memory or leave the request open indefinitely. The upload should give up on such answers. A failed upload must keep the collected counts.

Today MainWindow::sendStatistics takes the login's QNetworkAccessManager and calls post on it directly. Nothing reads the reply as it arrives, nothing caps its size and nothing times it out. Only the finished handler looks at it. The login request already guards itself: it asks for an identity encoding, bounds the read buffer twice (once at once and once queued, because the network layer passes the size to its thread only after the request starts), and counts the body against a cap. The cleanest fix reuses that in ServerCommunicator rather than repeating it in MainWindow. So I'm adding a header declaration for a method that posts a request whose answer is unused. It asks for identity encoding, bounds the buffer, reads and drops the body in pieces, and aborts with a logged warning once the bytes pass kMaxReplyBytes or the request time-out runs out. I'm also adding a QNetworkRequest forward declaration.

The buffer-bounding code should move into a shared helper so both paths use it. sendStatistics then takes the communicator. An abort still ends in finished with an error, so onStatisticsSent probably treats it as a failed upload and keeps the counts, though that needs a check. Tests should cover an endless body and a stalled one under a short request time-out. Both should end as failed uploads with the counts kept, and the request should carry Accept-Encoding: identity.